When a page is validated, every "<a name=" is rewritten as "<a id=". Some anchors already carry an Id as well as a Name. Rewriting their Name then leaves the tag with two Id attributes, which is invalid. Where the Id repeats the Name's value, the Name should simply be dropped. Where the Id differs, the anchor names two places: it should be left as it is, so that neither target is lost. Anchors with only a Name should still be converted as before, including when the words are split across lines or separated by extra blanks.

AnchorNamesToIds walks the page for "<a", skips the blanks after it, and checks that "name=" follows. If it does, it copies the text up to the tag, writes "<a id=", and resumes after "name=". The tag's other attributes are never examined. An anchor like <a name="x" id="x"> therefore comes out with two id attributes. That breaks validity and probably trips the page's own later checks. The function returns an empty string when it changes nothing, so pages without anchors cost no copy. That contract has to survive.

The fix is to look at the rest of the tag before deciding what to do, and that needs a small attribute reader. A value begins right after "name=". It is either quoted, running to the matching quote or to the end of the text if the quote is never closed, or bare, running to a blank or ">". For blanks I use the same set the tag walk accepts: space, newline, return, tab and \xA0. From the end of the Name value I scan to ">". Quoted values are stepped over whole, so an "id" inside a Title string is not mistaken for an attribute. After each run of blanks I test for "id" case-insensitively with html::StartsAtNoCase, then allow blanks before and after "=". The Id value is compared with the Name value with quotes stripped. The result is one of three cases: no Id, the same value, or another value.

With no Id, the behaviour stays as it is now. With the same value, the "<a" is copied and the resume point moves past the Name value, so " name=..." is dropped and the original spacing before the Id is kept. With a different value, the anchor is skipped entirely, and if no other anchor changes, the page still returns "". I considered rewriting the Name into the Id instead, but that would lose one of the two targets links may rely on. Dropping both would be worse.

Some edge cases stay loose, and I accept that. An "id" prefix of a longer attribute name, such as "idx=", fails the "=" test and the scan continues, but the scan advances by blanks and single characters, so "xid=" after a blank-free run is not matched. The comparison is exact and case-sensitive, which matches how fragment targets behave. An Id standing before the Name in the tag is not seen, because the scan starts after the Name value. That is probably rare in these pages, but it is worth noting. The helpers are file-local, and the existing html helpers are included through HtmlText.h.

Tests should cover these cases. A plain name becomes id, with the name split over a line break. Name and id with equal values, quoted and bare and with mixed quote styles, lose the name. Name and id with different values are left alone, and a page containing only such anchors returns "". An "id" inside a quoted attribute value is not taken for an Id attribute. An unclosed quote does not run past the end of the text.